The end-to-end test helpers work only on POSIX systems. They include the POSIX spawn and wait headers directly, hard-code the TMPDIR variable, the "tools/morvic" host path without an extension, library names, and the ':' PATH separator. As a result the suites cannot build or run on Windows. The tests should compile and run on both platforms. Where a platform genuinely cannot support a check, such as interrupting a program or running a shell pipeline, the test should say why instead of failing.

Today the e2e helper header does its platform work inline. It pulls in fcntl, spawn, sys/stat, sys/wait and unistd, declares environ, and scratch_tmpdir saves and restores TMPDIR with setenv and unsetenv. host_program() appends a bare "morvic". The test platform header already gives a small OS layer with run_program, program_file_name, set_environment and no_children_left, and it has a POSIX and a Windows implementation. The clean fix is to grow that layer rather than scatter #ifdefs through the tests.

So I declare the missing services in this header. These are the PATH separator, the shared library file name, load, unload and error for dlopen or LoadLibraryEx, a loaded check, the process id, the temp folder variable, and an access mode. On Windows the access mode is reported as 0700 only when the DACL is protected and has a single allow entry for the current user, as 0 when its security information cannot be read, and as 0777 otherwise. I also add run_and_interrupt, which sends Ctrl-C once stderr shows a trigger, and awkward_file_names. A broken-pipe signal state string is empty on Windows, where a broken pipe raises no signal.

Two capabilities return a reason instead of a result, so the tests can skip with an honest message. Those are interrupt_unsupported_reason and fake_pipeline_unsupported_reason. POSIX returns empty for both, and Windows probably fills them in.

Callers need to change as well. scratch_tmpdir becomes a guard over temp_folder_variable(). host_program() goes through program_file_name. On Windows, program_file_name must not double an existing ".exe", and the .fake body file must take the base name without the extension. The Windows awkward names must leave out the characters its file names forbid.

Tests should pin down several things:
- the temp folder redirect is restored afterwards;
- the interrupt fires exactly once;
- a library unloads cleanly;
- awkward names survive unchanged through the host.